Thick rings and arcs drawn by the quadrant filler come out with a single-pixel nub at the top and bottom of each ring, which looks pointy. The regular circle outline does not have this. Ring rows should use the same tolerance as the circle outline, so the extremes look round and the two shapes match.

drawQuadrant walks rows from yFirst to yLast. For each row it takes the outer extent hi as the floor square root of rOut² − y² and the inner extent lo as the ceiling square root of rIn² − y². It also computes next, the next row's outer end, so that lo can be pulled in to keep the outline connected. Because the outer test is the exact r², the row at y = rOut admits only x = 0, which gives a lone pixel at the top. The circle outline avoids this by using the tolerance r·r + r/2. I want the ring to use that same tolerance, so I widen the outer bound to rOut² + rOut/2 and narrow the inner bound to rIn² − rIn/2. This makes the band symmetric about the ideal radii.

The next computation has to use the same widened outer value, otherwise the connectivity clamp goes out of step with hi. I leave the y < rOut and y < rIn guards alone. yFirst and yLast are set earlier and probably still need a check, to confirm they don't skip rows the widened bound now reaches. A test should render a ring and check that its top row spans more than one pixel and matches the outline circle of the same radius.